Purging or restoring a single node makes the full-text tables do far more work than the size of the node justifies. fts_nodes and the per-kind property FTS tables are cleared by node_logical_id. FTS5 cannot index that UNINDEXED column, so every such delete reads the whole table, and the cost grows with the database instead of with the node. Purge and restore should find a node's full-text rows directly. The tables should report the same row counts and the same search results as they do today.

Today purge_in_tx deletes a node's chunk full-text rows with "DELETE FROM fts_nodes WHERE node_logical_id = ?1". restore_in_tx does the same delete and then refills fts_nodes with a plain INSERT … SELECT from chunks, so every new row gets whatever rowid FTS5 picks next. If the kind has a property FTS table, restore also deletes from it by node_logical_id. Because node_logical_id is an UNINDEXED FTS5 column, each of these statements scans the full virtual table. On a large file, a single-node purge or restore therefore costs as much as touching the whole index.

The cheapest lookup an FTS5 table supports is by rowid. So the plan is to key each full-text row by the rowid of the canonical row it came from. A chunk's row takes the chunk's rowid in `chunks`. A property row takes the rowid of the node's active version in `nodes`. The shared helpers for this live in schema/fts_keys.h. In this file, the chunk delete becomes kDeleteChunkFtsRowsOfNode, which deletes where the rowid is in the node's chunk rowids. The property delete becomes delete_property_fts_rows_of_node_sql(property_table). The restore refill writes rowid explicitly with INSERT OR REPLACE, selecting rowid from chunks. I considered adding a side mapping table from node to FTS rowid, but it would be one more thing to keep in sync. The canonical rowids already exist, so using them adds no state.

Order matters here. The chunk delete has to run while the node's chunks still exist, or the subquery finds nothing. In purge, that means the delete must stay ahead of whatever removes the chunks; that call is not in view, and I need to check where it sits. In restore, the chunks are there, so the delete followed by the refill is fine. INSERT OR REPLACE covers the case where a key is already taken by a stale row. Files written before this change hold rows at arbitrary rowids, and an older build may append such rows again. That is handled by ensure_fts_row_keys at bootstrap, and probably also needs the integrity check, the migration seed, rebuild_chunk_fts (now kFillChunkFts) and the property FTS writers to agree on the same keys.

Tests should cover the following. After a restore, each fts_nodes row's rowid equals its chunk's rowid. A purge removes exactly that node's chunk and property FTS rows and reports the same deleted counts as before. Other nodes' rows are untouched. Restoring twice does not duplicate rows. A file with unkeyed legacy rows still purges correctly once it has been re-keyed at open.